The first-call dispatch for the fast memcpy, memmove and memset entry points has no test for concurrent use. Today the tests only check a single thread's first call and the cached choice that follows. When several threads hit an unresolved entry at once, each should still get a correct copy, move or fill. All of them should leave the same implementation pointer cached, the one the CPU feature indicator selects. A regression here would show up only as rare corruption in multithreaded programs, so it needs to be pinned down by a test.

The SavedIndicator fixture already checks that the first call to _qalto_fast_memcpy caches a choice based on __qalto_cpu_feature_indicator_x[0]. It also checks that later changes to the indicator don't move __real_memcpy_impl. Every existing check runs on one thread. The intended design, as I understand it, is that racing first callers each resolve independently and store the same address. Nothing verifies that the work each of them does is correct, or that the final cached pointers match expected_for.

I'll write a test that resets __real_memcpy_impl, __real_memmove_impl and __real_memset_impl to nullptr and starts eight threads. The threads rendezvous on an atomic counter, yielding until all have arrived, so that their first calls overlap as much as possible. Each thread uses its own stack buffers seeded with a thread-dependent pattern (i*7+t). That way a thread that wrongly ran on someone else's data, or a half-finished resolution, shows up as a mismatch. Each thread copies 300 bytes, runs an overlapping memmove of src+1 from src for 299 bytes, and fills 300 bytes with t. It then checks dst, fill, and the shifted src from index 1 onward. Index 0 of src is left unchecked, since the move doesn't touch it.

Mismatches go into an atomic counter instead of gtest assertions inside the threads, which keeps the threads simple. After the join, the main thread asserts that the counter is zero and that all three cached pointers equal the want entries. I repeat the whole thing five rounds to get more chances at an interleaving. The buffer size is probably large enough to get past small-size paths, but whether that holds depends on the thresholds, which I still need to look at. The build needs <atomic> and <thread>.